The memory benchmark gives a too-rosy picture of idle memory. Every folder in its generated tree reuses the same image names, so name strings may be shared in a way real libraries that were renamed on export would not allow. The idle reading also mixes live data with freed heap that glibc has not yet returned to the system. We want a realistic tree, plus a second reading that separates those two.

Right now generateTree names every file IMG_<i>.jpg, so folder 0 and folder 500 contain identical names. That makes the benchmark kinder than reality. Any per-name cache, or the implicitly shared QStrings that FolderScanner::uploadedMetaList now hands back through found.key(), can fold those repeats into one allocation. A real library after a renaming export has no such overlap. Putting the folder index into the name (IMG_<f>_<i>.jpg) makes every name in the tree unique, so the measured RSS reflects the real number of strings. I keep the size expression the same so the file sizes do not change. I also note the property in a comment above generateTree so nobody "simplifies" the names back.

The second problem is the idle report. RssAnon includes heap that has been freed but that glibc keeps in its arenas. That happens, for example, after the large encode block in SyncStateStore, which will now trim after each write. To tell retained garbage apart from live data, I call malloc_trim(0) right after the idle printout and print VmRSS and RssAnon again. This needs <malloc.h>. The benchmark already relies on Linux-only headers such as sys/inotify.h and prctl, so I include it directly without a __GLIBC__ guard. A run should show that the post-trim figure sits close to what the engine really holds. A large gap between the two readings would point to fragmentation rather than a leak.